The bank loader packs everything into one long function, and it is getting hard to read. The ordering of stored patches by pointer is written inline, full of casts from int indices to std::size_t. After that, two separate passes over the same order rebase each offset and then derive each patch. I want the ordering step pulled out into something with its own name and explanation, and the rebasing and derivation folded into one pass. Loading must behave exactly as it does now: same order for equal pointers, same errors, same results.

Right now load_bank runs an insertion sort inline over image.order, comparing entries with compare_by_offset and moving an index only while the earlier one compares greater than zero. That is what keeps equal pointers in slot order. The indices are ints, so every access to image.order is wrapped in static_cast<std::size_t>. After the sort it takes image.base from the first ordered entry and checks the end pointer against base and kMemorySize. Then it loops over the order once to subtract base from every offset and a second time to call derive_patch, returning false on the first failure.

I plan to move the sort into a helper in the anonymous namespace that takes the BankImage and loops with std::size_t indices, casting image.count only once at the loop bound. The stability comment goes with it, along with the fact that it allocates nothing, which explains why I'm not reaching for std::stable_sort. The strict greater-than test has to stay exactly as it is, because that is what keeps ties stable. Inside the inner loop, j only goes down while it is above zero, so indexing j - 1 with an unsigned type stays in range. A count of zero or one skips the outer loop altogether. The one thing I need to confirm is that image.count is never negative when it reaches this code. If it were, the cast would turn it into a huge bound, so I'll check where it gets validated.

Merging the two loops is the other part. I need to be sure derive_patch, given entry e, does not read another entry's offset that the merged loop hasn't rebased yet. If it looks at a neighbour's offset, for example to work out a length from the next entry, the merge would change results, so I'll read it before going ahead. The tests should load a bank with duplicate pointers and one with out-of-order pointers, and compare the derived patches and error messages with what the current loader produces.